Every program start currently sweeps for files staged by a restore, even though almost every start follows no restore at all. Without a restore journal, there should be nothing to do, and checking for the journal alone should be enough. This must not cost robustness. A restore killed at any point still has to leave either all old files or all new ones, with no staged files left over. After the next start has dealt with an interrupted restore, the journal file `.wiederherstellung` in the snapshot folder must be gone too.

Right now, `replace` stages every target file first and only then writes the journal, which is just the file names joined by "\r\n". `recoverInterrupted` moves the named files into place if the journal opens, and deletes the journal inside that branch. It then calls `removeStaged()` unconditionally. That unconditional sweep exists because a restore killed during staging leaves staged files behind with no journal to point at them. So the journal's absence does not currently mean "nothing to clean up", and every start pays for the sweep.

To make the journal's absence mean exactly that, I will write it before the first staged file, as a marker "begonnen". Once all files are whole, I will rewrite it atomically as "vollständig" followed by the names. `recoverInterrupted` then returns straight away if the journal cannot be opened. If the first line is the complete marker, it applies the names as before. In every case where a journal exists, it removes the staged files and only then deletes the journal. That order matters: a crash between the two steps leaves a "begonnen" or complete journal, so the next start sweeps again. The old order, with the journal removed before the sweep, would now strand staged files. The failure path in `replace` gets the same order, `removeStaged()` first and then the journal.

For parsing, I split on '\n' and trim each line, which handles the "\r\n" I write. Files are still filtered through `DataFiles::usualName`. The marker "vollständig" contains a non-ASCII letter, so I should check that the source is compiled as UTF-8, or the comparison will silently fail. A journal in the old names-only format would now be read as incomplete and discarded, leaving the old files; that is probably acceptable, but worth a look. The kill test should additionally verify that no `.wiederherstellung` remains after recovery. The existing checks stay in place: the state is either all old or all new, and the directory holds exactly five files.